The forwarding benchmarks each build the same engine policy by hand: the data directory under /tmp, a placeholder certificate and key, and the watchdog turned off. When one of these settings changes, every copy has to be edited and the copies can drift apart. The benchmarks should start their engines from one shared policy that is defined in a single place, and each benchmark should keep the settings it has today.

Two forwarding benchmark classes each build an nlohmann::json with the same four fields, dump it and pass it to _engine.setPolicy: dataDirectory "/tmp", placeholder "bench" certificate and key, and watchdog disabled. The obvious home for one copy is the shared benchmark header. Those benchmarks already depend on it for kPayload, kBatch, the forwarders and the drivers, so I add an inline enginePolicy() in the ForwardingBench namespace that returns that object. I also extend the header comment so it lists the policy. The header now has to include nlohmann/json.hpp itself. It should not rely on each includer having pulled it in first.

The audio benches use a larger policy that adds timelines, defaultNic "lo" and audio settings. Building that on top of enginePolicy() could look natural, but they move to the test-support audioPolicy helper instead, so this function stays limited to what the plain forwarders need. Each caller binds the result to a const local and calls dump() as before. The JSON handed to setPolicy should be unchanged. A check that each forwarding benchmark still starts its engine and creates its groups would confirm nothing drifted.